The settings file reader is too fragile. An indented line should count like any other line. A "[window" line with no closing bracket, or a line thousands of characters long, should each get a plain message naming its line. When two lines clash over a key, the message should name what that key does in the keys the game really ends up with. A directory, a named pipe, a link to an endless device or a huge file must never hang or flood start-up: say once why it cannot be read and use the defaults. A relative XDG_CONFIG_HOME or XDG_DATA_HOME should be ignored, as the XDG rules say.

The settings tests already cover the well-formed file, with comments and swapped keys, and a table of bad lines. Each bad line gets one message of the form "file:N: ..." and keeps its default. What they do not cover is where the loader probably breaks down. Leading spaces or tabs before a section header or a key, a header missing its closing ']', and an overlong line all lack cases. Before I change the parser I should check how it treats each of these today.

The clash case is subtle. With "fire = Left Shift" for player1 and "bomb = LEFT SHIFT" for player2, the first line is refused because Left Shift is player2's default fire. Refusing it leaves player1 fire on its default, so Left Shift still belongs to player2 fire. The second line must then say "'LEFT SHIFT' is already player2 fire", judged against the keys as they finally stand and not against some passing state. The end result must equal the defaults. I will add this as its own test that compares keysOf(o) with keysOf(defaults), and check the clash code to make sure it names the final owner.

For files that are not settings files at all, the loader has to look at what the path is before reading it. A directory, a FIFO and a symlink to /dev/zero each get one line: "path: cannot be read (reason); the defaults are used". The reason is "it is a directory" for a directory and "it is not a regular file" for a pipe or a device. Opening a FIFO for reading blocks until a writer appears, so the check has to come first, probably with stat. A file over the size limit is refused as "it is larger than 1 MiB". I will make the limit a named constant, maxSettingsBytes, so the test can build a file one byte over it. resize_file makes that file sparse, so the test uses no real disk. For the line limit, a 2008-character line must give "the line is longer than 1024 characters" and keep scale at its default. It must also not spill out as many messages or one huge one.

The test itself must not hang if the fix regresses. An alarm(60) around the loop kills the run instead of leaving it stuck on a blocking open. Each case removes the path with remove_all first, because the directory case leaves a directory behind. The reason strings follow the wording of the other file-failure messages, such as "it is a directory" and "it is not a regular file", so the whole program speaks one way.

For the XDG paths, a relative XDG_CONFIG_HOME or XDG_DATA_HOME must fall back to HOME/.config and HOME/.local/share. An absolute one must still be used. defaultSettingsPath and defaultSaveDir come from base/paths.h. The test saves HOME and both XDG variables and restores them afterwards, unsetting any that were absent, so no other test is affected.

I will also extend the existing tests. In the well-formed file the [window] section becomes indented, with a trailing comment and a tab before a key, and it should still load with no messages. The bad-line table gains the missing-bracket and overlong-line cases. Its text field becomes a std::string so the long line can be built in place. The test file needs new includes: sys/stat.h for mkfifo, unistd.h for alarm, cstdlib for setenv and getenv, functional for the case lambdas, and base/paths.h.